When the command-line tool runs without a window, every message box is written to standard error as "title: text". If the same informational message fires over and over, for example once per record, the log fills with thousands of identical lines and the useful output is buried. Identical consecutive messages should collapse into a single line followed by a count, such as "title: text (repeated 2,099 times)". The count should appear before any different output, and at the end of the run. Yes/no questions must still each be shown and answered.

Right now `ConsoleHost::messageBox` calls `finishProgress()`, writes the title (or the form caption) plus `consoleText(text)` to `m_err`, and returns `kAnswerOk` for anything that is not a yes/no. Every call produces one line, so nothing stops a loop from printing the same line thousands of times. `repaint` already suppresses repeated progress captions through `m_lastCaption`. Messages have no such check.

I will compare the fully formatted line, title and converted text together, against the last message I printed. A non-question that matches only bumps `m_repeats` and returns OK. Comparing the printed string means a different title breaks the run, but text that differs only in line breaks before conversion can still match. Questions are never folded. They clear `m_lastMessage` so the message after a question prints again, and they still go through `answerQuestion`. I could have counted inside `repaint` the way captions are deduplicated, but the count has to be flushed whenever anything else is written, so it belongs in the shared "end what's pending" step. That is why `finishProgress` becomes `finishOutput`. It closes an open progress line and then calls `writeRepeatCount`. In the non-interactive path `repaint` writes captions directly, so it also has to flush the count before a new caption. The interactive redraw probably needs a look too, to see whether it can draw over a pending count without flushing it first.

The count line repeats the message and appends "(repeated once)" for a single repeat, or the number with comma grouping and "times" otherwise, via a small `groupedCount` helper. The helper handles negatives even though counts never are. Because the name changes, every caller of `finishProgress`, most likely the driver at the end of a run, must switch to `finishOutput`. Otherwise the final count is lost.

Tests should pin down several things: N identical messages produce one line plus one count line; a count of 1 reads "once"; 2099 reads "2,099"; a different message, a caption change, or `finishOutput` flushes the count; questions repeat normally and reset the dedupe; and `groupedCount` works at the boundaries of 0, 999, 1000 and a negative number.